Commands that rebuild an archive wait for another program's rebuild to finish, but there is no limit the user can set. A failure caused by that wait also does not say whether anything changed. I want a "--wait SECONDS" option that defaults to 60 seconds. A busy failure should say clearly that nothing was changed. The exit code for output that cannot be written should be settable per command.

Today the po import builds its own LockWait inline. It attaches a notice lambda that prints "waiting for another program to finish rebuilding … ..." and passes the LockWait to RebuildArchive. It never sets giveUpAfter, and on failure it calls fail with the bare message. Other commands that rebuild an archive probably need the same wait, so I am moving it into the shared command header. takeWait takes "--wait" and sets 60 seconds when the option is absent. It rejects an empty value, a non-digit value, or one longer than six characters, which keeps std::stoi from overflowing. archiveWait builds the LockWait with giveUpAfter and the same notice. failRebuild appends " Nothing was changed." only when the status kind is ErrorKind::Busy.

I am also adding an outputFailure field to Command that defaults to Failure, so a command can pick another exit code when its printed output fails to be written. The import code is moving into a flow file, and the callers there still need to be wired to these helpers. Tests should pin down the 60-second default and rejection of "abc", of an empty value and of seven digits. They should also check that a Busy status gets the extra sentence and other failures do not.